In the report dialog, further windows of the same view are listed as "Kanal 3 (Fenster 2)". The caption of that window shows only the number, so the list doesn't match what the user sees on screen. The list entry should read "Kanal 3 (2), mit Zoom, mit Marken" so it names the window the way its caption does.

Today TF_Report builds each list entry from ReportWindowName(w.Mode). For a window other than the overview whose Number is greater than 1, it appends a translated " (Fenster %1)". The window's own caption just puts the number in parentheses. So the dialog names the window differently from the screen and makes the user match two labels. The number only needs a plain " (%1)" with no words in it. That means it needs no tr() either, since there is nothing left to translate. I'll add a short comment there so nobody puts the word back.

The overview and first windows (Number 1) keep their bare names. The ", mit Zoom" and ", mit Marken" suffixes stay as they are. The ProgramReport test that triggers Mn_File_Report expects the rows "Übersicht", "Kombination 1" and "Kanal 3 (Fenster 2), mit Zoom, mit Marken". The third row has to become "Kanal 3 (2), mit Zoom, mit Marken". That pins down the new format together with the zoom and marks suffixes.